The settings panel builds its two slider rows, pitch ("Тембр") and speed ("Скорость"), from two nearly identical blocks of about a dozen lines each in MainWindow::buildSettingsPanel. Each block creates a bold caption, a horizontal scroll bar with range 0 to 500 and a value label, then sets geometry, buddy, accessible name and focus policy. The duplication makes it easy for the rows to drift apart, and adding another row means copying everything again. I want the rows defined once, so each row only states what makes it different. Object names, captions, positions and initial values must stay exactly as they are.

Right now buildSettingsPanel repeats one pattern twice. It calls boldLabel with a caption that ends in a colon and places it at x 8 with a per-row width (70 for pitch, 76 for speed) and height 18. Then it creates a horizontal QScrollBar on m_settingsPanel and makes it the caption's buddy. It sets an object name, an accessible name equal to the caption without the colon, StrongFocus, range 0 to 500, an initial value, and geometry at x 86, one pixel below the caption, 196 by 17. Last comes a QLabel showing the initial value as text, at x 288, 32 by 18. The pitch row uses y 33, value 125 and the names StaticText3, hscPitch and Label2. The speed row uses y 58, value 80 and the names StaticText2, hscSpeed and Label1.

The only things that change from row to row are the caption text, the three object names, the initial value, the y coordinate and the caption width. Everything else is fixed. So I'll put the fixed part in a free helper next to boldLabel and describe each row with a small aggregate struct holding those seven values. A struct with named fields is easier to read than a function that takes seven loose arguments, several of them QStrings that are easy to swap by accident. Brace-initialising it at the call site keeps each row to a couple of lines.

The helper needs to hand back two pointers, because MainWindow stores both the bar and the value label (m_pitchBar/m_pitchLabel, m_speedBar/m_speedLabel), probably to update the label when the bar moves. I'll return a std::pair and assign it with std::tie. That way the members stay as they are and no declarations elsewhere change. It needs <tuple> and <utility>. Another option is a helper that takes references to the members as out-parameters, but returning the pair keeps the helper independent of MainWindow.

Some details must match the current output exactly. The caption text becomes row.caption plus a ':' character, and the accessible name is row.caption alone, which reproduces "Тембр:" and "Тембр". The value label text comes from QString::number(row.value), which gives "125" and "80", the same as the literal strings used now. The bar's y is row.y + 1, which matches the current 34 and 59. setBuddy is still called before the bar is configured, and that order doesn't affect anything. Every widget is still parented to m_settingsPanel. The widths 70 and 76 differ, so width has to be a field of the row and not a constant. It might be tempting to unify them, but that would shift the layout.

Nothing else should need to change. Any signal connections or code that reads these members later still gets the same pointers. Widget creation order within each row stays the same, so the tab order implied by creation order should also stay the same. The helper sits in the same namespace as boldLabel, and it probably belongs in the same anonymous or file-local scope if boldLabel is in one.

A test should build the main window and find the widgets by object name: hscPitch and hscSpeed are QScrollBars with range 0 to 500 and values 125 and 80; Label2 and Label1 read "125" and "80"; StaticText3 and StaticText2 read "Тембр:" and "Скорость:" and have the matching bars as buddies. The test should also check the accessible names, the StrongFocus policy and the geometries, so any layout drift gets caught.